The simulated Sound4 unit speaks only one fixed dialect. Login always answers "OK : LOGIN" or "ERROR : LOGIN refused", values always come back as "key=value", and help always ends with a lone "OK". Real units and client configurations differ, so clients that expect a bare value, another login wording or another help ending can't be tested against it. Alerts ("key!") are also stored per unit, not per session, and nobody is ever told when a value changes. I want the unit's wording to be configurable, including a "maker" style. Sessions that asked for a key's changes should get a "key=value" line whenever it changes, until "key*" or a logout. The caller should also be able to tell whether each line was refused and which key it changed.

Right now the dialect session hard-codes its wording. The login branch answers "OK : LOGIN" or an error built by a free `error` function, which only prefixes "ERROR : ". Each help listing appends "OK" itself in three places. Every value answer is built inline as `key + '=' + value + tail`, and `tail` is the bad-UTF-8 sequence when that fault is on. The alert operations write into `m_unit.alerts`, a set shared by every session on the unit. After a set, add or remove, the session returns "OK" straight away and keeps no record of what happened, so the server can't notify anyone or record applied lines.

The options struct is the natural place for the wording. I'll add a login reply, a refusal text, a bare-values switch and a help-end choice of Ok, None or Plus, with the current classic answers as defaults. A small `finishHelp` helper handles the help ending for all three listings. With Ok it appends "OK". With None it adds nothing. With Plus it prefixes '+' to every line but the last, and the loop bound `i + 1 < lines.size()` leaves a single-line listing untouched. Value lines go through one `valueLine` member that picks bare or key=value and adds the UTF-8 tail. That covers plain gets, the four system.info lines (their leading '+' still comes before the bare value) and the dimension answer `key'`.

To know whether a line was refused, I'll turn `error` into a member that sets `m_failed` and returns the one-line list. Then every refusal path marks the failure without a second flag at each return. `answer` clears `m_failed` and `m_changed` first, so an empty line or a plain get counts as neither. Login sets `m_failed` from the result, since the refusal text is now configurable and may not start with "ERROR". A recorder that looked for a leading "ERROR" would also be fooled by a bare value like "ERROR 5", and the explicit flag avoids that. In `command` the eager `unknown` string becomes a lambda, because calling `error` has a side effect.

For changes, I'll turn the early `return {"OK"}` in the set, add, remove and alert cases into `break`s that reach one common tail. That tail compares the value with a copy taken before the switch, and sets `m_changed` only if they differ. A set to the current value stays silent. So does a number normalised to the same text, an add of an item already present, and an alert switch, which never touches the value. Errors return early, so they never mark a change.

Alerts move from `UnitState` into the session as `m_alerts`. Logout clears them, and so does a refused login, so a re-login doesn't inherit old subscriptions. `notifies` also requires `m_loggedIn`, so a lapsed login stops delivery without dropping the set. The header needs these members plus `failed`, `changed` and `assumeLogin` for the front-panel "set" control command. The server probably still has to fan out "key=value" to subscribers after the setter's own answer. The command line needs the new options and the `--dialect` presets, with single switches overriding them. Both still need a look.

Tests should run over TCP and pin each wording: greeting and login reply, the custom refusal followed by "Login required", help ending in lf, cr, none and plus, and bare values including "ERROR 5" still counting as applied. They should also cover notifications: one line on the first set to 3, none on the repeated 3, none after "*". Fan-out to several subscribers and refusal of unknown option choices need their own tests too.